The home tab, the settings window and the update check still have user-facing messages that sit outside the shared message catalogue. This covers the duplicate-word warning, the "Updating Records..." status, the newer-version prompt and the setup download failures. They should be declared there like every other message, so wording stays consistent and can be maintained in one place.

The message header groups its functions by area, with a comment on some giving the English text, for example LoadingStatusText and StopCaption. The home tab, settings window and update check have no section yet. I add one after the loading and stop messages and before the unexpected-error block. It holds WordAlreadyExists, UpdatingRecords and NewerVersionAvailableQuestion. The download path also gets three failures: the setup file could not be written, the service gave no usable file name, and the desktop would not open the saved file. The definitions go in the matching source file, quoting paths with QuotedStr as existing messages probably do.

I use parameters rather than letting callers concatenate strings. SetupFileNotWritten takes the path and the underlying reason, SetupFileNameUnusable takes the name the service gave, and SetupNotOpened takes the saved path. That keeps the whole sentence inside the catalogue. The call sites in the home tab, settings window and updater still need a look so they use these functions instead of literals. A small test could check that each message contains its quoted argument.